When an SFR measurement fails, the SFR action still writes an "SFR:" figure under the crop area, as if a real value had been measured. A failed run should show no figure and no red frame; its result lines should be the only explanation. A successful run should label and mark exactly as it does now.

Right now Action_SFRExecute always labels the result once the lines are written and the last one is selected. It draws the red frame on Image1 only when marking on the picture is switched on and result.rise > 0. Otherwise the label goes on the mask in Image2. The label always prints result.rise with "SFR:%3.2f". Because rise is a plain number, a failed run cannot be told apart from a measured value, so some leftover number gets printed. I will make rise an optional value on the result, which is probably done where the result type is defined. Here I return straight after SelectLast() when it is empty, and I dereference it for the frame check and the text. I am avoiding a sentinel such as zero or a negative number, because the existing > 0 test already treats those as real measured values that get a label without the frame.

There is one edge case. A measured rise that is zero or below still gets its label on the mask and no frame, which is unchanged. Every place that builds or reads the result has to handle the optional. A test should pin three things: a failed run leaves both images without a label or frame, a successful run prints the formatted value, and the frame appears only when the option is checked.